When the self-update fails because the installer has nowhere to wait, for example because the temporary folder cannot be used, the user only sees a generic "failed to start" message. Both the startup dialog and the message shown during downloads should say why the update failed, so the user can clear what is in the way.

Today ProductManager's UpdateZubitJob only knows the Outcome. It sends selfUpdateDownloadFailedMessage or selfUpdateStartFailedMessage, and the cause is lost. I am keeping the SelfUpdater interface as it is and adding a separate SelfUpdateFailure interface with getFailureCause(). The job looks for it with a dynamic_cast and uses selfUpdateFailedMessage(cause) only when the cause is non-empty. Updaters without a cause keep the old messages. AutoUpdater implements the interface and keeps the reason that getInstallerFile reports. MainComponent appends the cause to its dialog text.

This header holds the test doubles, so GatedUpdater has to implement SelfUpdateFailure too, or the new path cannot be tested. Its Shared gains a plain juce::String failureCause. That is not an atomic, so the test must set it before signalling the gate, and the field's comment should say so. The queue test should pin down three cases. The two outcomes with an empty cause keep the generic texts. A startFailed with a cause gives the full "Kest Zubit could not update: …" sentence.